With the underline-spaces style on, a run of text that is only spaces, such as a form's blank to be filled in, gets no underline at all. Leading and trailing spaces are left bare too. With that style the line should run under every space, from the run's start to its end.

Today, when a blank glyph is met with TextStyle_decorateSpaces set, walkLocked does nothing; the comment says the segment reaches on to the next glyph. So a space only gets covered when a later visible glyph extends a segment that an earlier one began. Spaces before the first glyph or after the last are never part of a segment. A run made only of spaces never starts one, so nothing is drawn. I want the flag to mean that spaces count as decorated cells in their own right.

The fix is to treat a decorated space like an inked glyph. If no segment is open, start one at doc(pen). Then set the end to doc(pen + adv) and set inSegment. I do not want to special-case leading, trailing or all-blank runs separately; this one rule covers them all. The branch for blanks without the flag, which draws the open segment and so parts the line, is left alone. The existing test that checks no line under leading and trailing spaces has to be rewritten. It should check each character cell for four cases: " ab  cd " and "    ", each with and without the flag. It should also check that nothing is inked past the run's end.